The typesetting tables and counters are loose globals today. FormulaNodes, LayoutItems, OperandA, ItemCount, TokenCount and FormulaSlot are each declared on their own, and the tables are created and released through free functions. Document and paint state already live in single named state objects, so typesetting is the odd one out. It is hard to see which state a render owns and what carries over from one render to the next. The typesetting state should sit together as one object, matching the others. Behaviour must stay the same, and the tests should use that object.

At the moment the typeset fixture calls the free functions CreateTypesetTables and ReleaseTypesetTables, sets the global FormulaSlot, and reads OperandA, ItemCount and TokenCount directly. All of these come in through the typeset records header. The construct tests also call ForgetResultNode to clear the chosen root before each case. Document and Painting already gather their state behind one instance each, so typesetting is the only engine state still spread across namespace-level names.

I am gathering it into a TypesetState struct in a new engine/state/typeset_state.h with one instance, Typesetting. It holds the two RecordTables plus the counters and indices, and the table creation and release become the member functions CreateTables and ReleaseTables. Since a single instance lives for the life of the library, OperandA still keeps its value from one formula and one render to the next, just as it does now. ForgetResultNode becomes a plain assignment of ResultNodeChosen to false, which makes it visible what the flag is. I am keeping the Node and Item helpers as they are, because they probably still index the current FormulaSlot row. A bigger rework, such as passing a state object through every typesetter call, would touch far more code for no change in behaviour.

In this fixture the include changes from the records header to typeset_state.h. I also include typesetter.h, probably because the records header brought it in before and the fixture still needs the typesetting entry points. Every bare reference has to be qualified with Typesetting. That covers the Drawn filter on Owner, Root reading Node(OperandA), and the ItemCount and TokenCount bounds in ExpectLaidOut. The painter, construct and tables tests need the same edits, and the production typesetter, painter and driver need them as well. Those still need a full sweep, and the build will catch any name I miss.

The tests should show that nothing changed, so the existing layout expectations must pass untouched. One new thing needs pinning down: creating the tables after a release has to reset entries the last render wrote. The test should write several columns of every row, including the first, column 600 and column kRunCapacity, then release and create again. It then checks that each node kind is back to 'm' with empty tags, and that each item has empty text, owner 0 and Breakable "y". Access outside the capacities should still abandon the render, both before and after release.